Two of our stall benchmark tools each carry a private copy of the same code: open a connection to an abstract Unix socket name with send and receive timeouts, send one line, read one reply, and time the whole thing. Both also carry an identical nearest-rank percentile helper. The copies have already drifted a little. One reports nanoseconds and splits out the connect time, the other reports milliseconds and keeps the reply's text. We want one shared implementation that both tools use, so a fix to the timing or timeout handling reaches both, with their reported numbers unchanged.

Right now this tool's OneExchange builds the abstract sockaddr_un, starts the clock before socket(), sets SO_SNDTIMEO and SO_RCVTIMEO from limit_ms, connects, and records the connect's share. It then writes the line, reads a single line through LineReader and returns the elapsed ns, or -1 if it runs past the limit. The other tool's Probe repeats nearly all of this, returns milliseconds, and keeps the raw reply so it can decode it. Each file also has its own Percentile. There is no functional bug in either. The problem is duplication that has already started to diverge.

I'm moving the exchange into the shared socket helpers as TimedExchange. The connect-time and reply outputs become optional pointers that default to nullptr, which lets each caller request only what it uses. This tool passes &cns and leaves the reply out. Probe passes nullptr for the connect time and &got for the reply, then turns -1 into limit_ms and anything else into ms. That keeps its old result. A second choice was to keep Probe's millisecond signature as the shared one, but then this tool would lose its nanosecond value and the connect split. Percentile moves unchanged and gets declared in the header.

There is one real behaviour change. When socket() fails, the shared function returns -1 instead of calling Fail. A library helper shouldn't exit the process. For this tool that failure now gets counted as late and filed at limit_ms, not aborting the run. That is the same as how a refused connect is already treated. The reply is copied out whether or not it arrived, so on a timeout the caller gets an empty string, and Probe's DecodeLine on that probably yields nothing, as it did before.

Beyond removing the local copies, I need to confirm that both tools still pick up <algorithm> and the socket headers they require, and that they link against the shared object. A test should pin a few things. A listener that answers returns a positive ns, with connect_ns no greater than it and the reply lacking its line feed. A listener that never answers returns -1 in about limit_ms. Percentile on an empty vector is 0, and it picks the nearest rank at the 0, 50 and 100 points.